Several recognizer test files each carry an identical private copy of a helper that runs a call and returns what it printed to stdout. Keep one shared definition that every test uses, so the capture behaviour cannot drift between copies and new tests do not paste it again.

In this test file, stdoutOf is a local template. It calls testing::internal::CaptureStdout, runs the callable and returns GetCapturedStdout. The same template appears word for word in at least five other test files, some inside their own namespaces such as align_test and word_models_test. I will move it into a support header next to PythonOracle.h and SpeakerFixtures.h, under a test_support namespace. Each file then brings it into scope with a using-declaration, so the existing call sites stay as they are. I prefer that to renaming every call to a qualified name. The header has to include gtest and string itself, since it can no longer rely on whatever each test includes first.

In this file nothing else changes. The Models struct deriving from speaker_fixtures::CommittedSpotModels stays, and I have not checked whether it could use a shared spotModels() instance the way some other tests now do. Behaviour should be identical, so the existing tests passing unchanged is the real check. One thing still needs a look: no file may keep a second local stdoutOf that would clash with the using-declaration.